When a stored word list is read through a memory map and the file is truncated by someone else while the run reads it, the process dies from SIGBUS. The user gets no message and possibly half-written output made of whatever came before. The run should survive the truncation and notice it. No output built from the missing bytes should be written, and any SIGBUS that has nothing to do with the mapped file should behave exactly as it does now.

Today the mapped list is opened with mmap using MAP_PRIVATE and MAP_POPULATE. Its bytes are handed to the indexer and to print_words, which unpacks them block by block and writes each block out. If the file shrinks under the map, touching a page past its new end raises SIGBUS. That signal has no handler, so the run ends on the spot. Checking the file's size beforehand cannot help, because the file can shrink at any moment after the check.

My plan is a SIGBUS handler installed with SA_SIGINFO while the list is mapped. It saves the earlier action so it can restore it. When si_code is BUS_ADRERR and si_addr lies inside [base, base + length), it maps a private anonymous read-only page of zeros with MAP_FIXED over the faulting page and sets a sig_atomic_t flag. The faulting read then completes with zeros. Any other SIGBUS restores the previous action and raises the signal again; it stays blocked until the handler returns, so the old behaviour applies right after. Calling mmap from a handler is not formally async-signal-safe, but the alternative is siglongjmp out of the decoder, which would leave the library's state half-updated. The zero page keeps control flow intact.

The caller must check the flag before every write, so zeros never reach the output. For that, print_words gets a cut_short answer, and index_answer moves up so print_words can return it. mapped_list installs the guard after a successful mmap and removes it in the destructor before munmap. What the callers do with cut_short still needs a look. A test should shrink the file mid-run and check that the process survives, says so, and writes only a correct prefix.